The G-code files we write, both the roughing pass and the finish pass, are today checked only by our own simulator. Nothing confirms that a real controller's interpreter accepts them. A file our reader likes could still be rejected by LinuxCNC, or be read differently by it, and the user would only find out at the machine. We want a check that LinuxCNC's standalone interpreter reads every written file without error, in both dialects and in both millimetres and inches. It should count the same moves our simulator counts. Where that interpreter is not installed, the check should skip rather than fail.

Right now the toolpath tests export a board with `exportGCode`, read the files back with `readProgram`, and measure the result: gouges, excess, air travel. That is a closed loop. The writer and the reader are ours, so a shared misunderstanding of the dialect, or a construct LinuxCNC rejects, passes unnoticed. What I want is an outside judge, and LinuxCNC ships one: the `rs274` standalone interpreter. It takes a tool table with `-t` and a program with `-g`, and it prints canonical calls such as STRAIGHT_FEED, STRAIGHT_TRAVERSE and PROGRAM_END.

The awkward part is finding the binary. On a machine with LinuxCNC installed it is on the PATH, and `QStandardPaths::findExecutable` covers that. On a CI box or a developer machine the easiest route is to unpack the linuxcnc-uspace package somewhere with `dpkg-deb -x`. So I honour a `LINUXCNC_ROOT` variable that points at that tree and use its `usr/bin/rs274`. Its libraries then won't be found, so I set LD_LIBRARY_PATH to the tree's usr/lib and usr/lib/x86_64-linux-gnu. That path is specific to one architecture, and I accept it for now. If neither source gives an executable, I use GTEST_SKIP with a message saying what to set. Failing instead would make the suite depend on an optional install.

`rs274` needs a tool table. I write a one-line table into a temporary folder giving T1 a 3.175 mm diameter. Stdin goes to the null device so the interpreter never blocks waiting for input. The board comes from the corpus image `hopper.jpg` through the existing `boardOf` helper. I loop over inches and millimetres, and over the LinuxCnc and Grbl dialects, with roughing enabled so both files come out. Each run is checked on the exported `roughingPath` and on the finish target alike. GRBL output going through LinuxCNC's interpreter is a useful strictness check, because the GRBL subset should still be plain RS274. If it turns out not to be, that is exactly what I want to learn.

For each run I assert a normal exit with code 0, and I include the tail of the combined output in the failure message so the error text is visible. I also require PROGRAM_END() in the output, which shows the interpreter got to the end rather than stopping early. Then I compare move counts. The number of STRAIGHT_FEED plus STRAIGHT_TRAVERSE calls should equal `program.moves.size()` plus one. The interpreter reports the first move from wherever the machine happens to be, and the simulator drops that move because it has no start point. I write that reason into the assertion message so the +1 isn't a mystery. If the writer later emits arcs, this count will need revisiting. Since only straight moves are counted, an arc would show up as a mismatch, which is the right outcome.

The process is waited on with no timeout. A hang would stall the suite, but a timeout tuned to the file size would be fragile. I parse the output with `fromLocal8Bit`, which is fine for these ASCII canonical names. The same `board.ngc` target is reused across iterations, and each iteration overwrites it. That works because every file is checked before the next export.

No production code needs to change for this. The test needs QProcess and QStandardPaths includes, and `QFileInfo`, which the file presumably already reaches. The test pins down that every combination of unit and dialect parses cleanly and ends properly in a real interpreter, and that our reader sees exactly the straight moves LinuxCNC sees.